The fuzz targets check that hostile state blocks, preset files and clipboard text never break the processor. They do not check that whatever the XML parser accepts can be written out by JUCE's XML writer and read back as the same element, and saving a parsed state or preset depends on exactly that. The scratch folder the harness uses is left behind after every run, and because every saved file is flushed to disk it eats most of each target's time. Text built from the fuzzer's bytes also does not start where the program's own buffers would.

Today `initialiseOnce` creates a fresh non-existent child of the temp directory and builds the home, config, data and shared folders under it. Nothing ever removes it, so each run leaves a folder behind. The program flushes every file it saves, so with that folder on a real disk most of a target's time probably goes to writes. I will use `/dev/shm` when it is a writable directory and fall back to the temp directory otherwise. I will also register an `std::atexit` handler that deletes the folder recursively. The handler is a captureless lambda, so `base` has to become a function-level static for it to be reachable.

`textFrom` passes the fuzzer's pointer straight to `SafeText::fromBytes`. That pointer can sit at any offset. JUCE reads UTF-16 a pair of bytes at a time, while in the program the bytes of a file or a reply always start at the beginning of a buffer of their own. Copying the input into a `juce::MemoryBlock` first makes the fuzzer decode bytes the way the program does and stops it chasing offsets that cannot happen in practice.

The main gap is the write-and-read-back property. I will add `checkWrittenAndReadBack`, which takes a parsed element and writes it with `toString` in two formats: single-line without a header, and the default. It parses each result with `SafeXmlParser` and fails if the parse returns null or yields a different element. Comparing raw text will not work, because the default format adds indentation and line breaks. Instead I build an outline: each tag name, its attributes in order, and the children in document order, with text elements reduced to their non-whitespace characters. Each attribute value carries a length prefix, so a value containing spaces, `=` or `>` cannot run into the next attribute and make two different elements look alike. When the outlines differ, both go to stderr before `fail`, so the crash log shows what changed.

Every target that parses XML has to call the new check. In the state target I will turn `isAcceptable` into a `parseBlock` that returns the element. The check then runs on the element, and the "Movra" root test moves to the caller, so the rejected-block check keeps its meaning. In the preset target the file goes through `PresetFileScanner::parse` and `SafeXmlParser::parse`, and the clipboard text is parsed before it is loaded. While there, I will also load the same bytes as a MIDI preset and require that an invalid one leaves the state unchanged. The scanner target calls the check on its full parse and now needs `FuzzSupport.h`.

Edge cases the check should pin down: attribute values with quotes, ampersands, control characters or characters outside the Basic Multilingual Plane; text containing `<` or `]]>`; empty elements; and documents whose only content is whitespace text. If the writer escapes any of these in a way the parser reads differently, the outlines will diverge.